Several test fixtures that drive the main installer window each repeat the same setup: a private sandbox folder, opening the window there, closing it afterwards, a responder for modal dialogs and a way to read the installer log. We want one shared base fixture, so that new window tests need no copied boilerplate and every fixture behaves the same way.

Today DestinationTest, ApiWindowTest, WorkerTest and ExtractionTest all derive straight from ::testing::Test. Each one declares its own Sandbox, TFormDecompres pointer and, in two of them, a ModalResponder. Each calls OpenMainWindow in SetUp and CloseMainWindow in TearDown. WorkerTest goes further and creates a ModalResponder locally inside some tests. Because of the duplication, the fixtures drift apart: one reads the log, another does not, and one answers modals only in certain tests. I'll put a base fixture in the shared header next to OpenMainWindow. That means the header has to include sandbox.h and gtest. Its log() reads KW_installerlog.txt from the sandbox.

The subclasses then call WindowTest::SetUp() at the right moment. ApiWindowTest must set site_NameLoadPath before calling it. ExtractionTest opens the window on its downloads folder, so it probably keeps its own OpenMainWindow call and its own log(). I need to check that this does not open a second window on top of the first. It would also be good to have a plain TEST_F on the base fixture, so the base fixture is covered without a subclass.